Every exported MIDI file says it is in 4/4, whatever the pattern's bar really is. A bar of 14 sixteenths or 6 eighths gets 4/4 bar lines in a DAW, so its grid drifts against the beat and the file is awkward to edit. The export should carry the pattern bar's own meter whenever that bar is a whole number of eighth notes and not a whole number of 4/4 bars, for example 7/8, 5/8, 3/4 or 2/4. Every other bar should keep exporting exactly the bytes it produces today, so existing 4/4 users see nothing change.

Right now `makeMidiFile` puts a tempo event, a hard-coded `timeSignatureMetaEvent (4, 4)` and a track name at tick 0. It then lays out `bars` pattern bars from the rate and length parameters. The rate indexes `greel::rateBeats` after being clamped to 0–4, and the length is clamped to 4–16 steps. The meter never looks at either value. So a 14-step sixteenth pattern, which is 3.5 beats, is announced as 4/4, and the host's bar lines stop matching where the pattern repeats.

The meter has to come from the same two values that set the bar length. I'll keep the clamped rate as an integer and hand it, with the length, to a small helper in the pattern code, `greel::barMeter (length, rate)`. I'd rather not pass `stepBeats`. Triplet rates give fractions like a third or a sixth of a beat, and testing doubles for "whole eighths" or "whole beats" invites rounding trouble. Counting in integer units from length and rate is exact.

The rule is this. If the bar is a whole multiple of four beats, it stays 4/4. That covers 16 sixteenths, 12 eighth-note triplets, and 16 eighths, which is two 4/4 bars per pattern bar. I keep it as two bars rather than writing 8/4, because that is what those files have always said. Otherwise, if the bar is a whole number of beats, it becomes n/4: 12 sixteenths, 6 eighths and 9 eighth-note triplets are 3/4, and 16 thirty-seconds are 2/4. Otherwise, if it is a whole number of eighths, it becomes n/8: 14 sixteenths are 7/8, 10 sixteenths are 5/8, and 15 sixteenth-note triplets are 2.5 beats, so 5/8. Anything else, such as 13 sixteenths, falls back to 4/4. I could write 13/16, but I'm keeping the change to meters of whole eighths, and a wrong-but-familiar 4/4 is the current behaviour.

A bar can now differ from a host bar, so the command-line tool needs a look too. `--bars` should say it counts pattern bars. The summary line should describe what is actually heard, using the length and rate, and count the hits. When the output is "-", standard output is the MIDI file itself, so the summary has to go to standard error there.

The test needs `ParsedBeat` to record the time signature, which `getTimeSignatureInfo` fills in. It then checks numerator and denominator for each case above across all rates. The 4/4 cases must also be byte-for-byte identical to files written before this change. I'll generate those fixtures from the current code first, using fixed settings meant to exercise as much of the writer as possible: planted classic pattern, tempo 90, swing 0.3, grow 0.6, and a short, flam, ratchet and roll on different rows. They go under tests/processor/fixtures, found through `GREEL_SOURCE_DIR`. I still need to confirm the test build defines that.

Comparing whole files rather than only the meter event is what makes "nothing changed for 4/4" a real guarantee. It catches any accidental shift in event order or timing that this edit might introduce alongside the meter.